Test files build rounds and tables by gluing raw SQL INSERT strings together by hand. Every suite repeats this slightly differently, so the setup is fragile and a failed insert goes unnoticed. I want one shared, checked way to create a round and a table in tests. This test should use it too.

Right now DeletingKeepsTheTableSides creates its round with a raw INSERT into parties through exec. It then fills tables with an INSERT ... SELECT over parties, concatenating cid_ into the SQL and the participant id into the side text '[id]'. That is the same hand-built SQL that the table, round, concurrency and concours tests each write their own way. The fixture is gaining add_partie and add_table, which bind parameters, fail the test with the message and the SQL when an insert goes wrong, and return the new id. So here I chain add_table(concours_, add_partie(concours_, 1), 1, "[" + id + "]", "[0]").

One edge case: the old SELECT over parties would have made a table for every round in the database. Only one round exists here, so giving the id explicitly changes nothing. The sides are still stored as given, so the check that equipe_a equals "[id]" after delete_participant still holds. The test pins down exactly that. I probably also want to check that the concours_ member holds the numeric id these helpers expect.